A file stream opened with a byte cap can today only be read in small pieces. Some callers check the first part of a file and then want all of the rest. For them this means looping and growing a buffer by hand, which is slow on a large file and leaves spare room behind. The stream should be able to give everything left, up to the end of the file, in one buffer sized to what remained. Bytes already read must count toward the cap, and a file that grows past it must fail with the usual limit error naming the path.

Right now `FileStream` offers only `read(out, wanted)`. It adds each chunk to `m_read` and returns -1 once `m_read` passes `m_maxBytes`. The whole-file path does the efficient thing through `readAtMost`. That function allocates `min(file.size, maxBytes)` uninitialised bytes, prefaults them with `prefaultLargeBuffer`, fills them, and then confirms the end through a 4096-byte side buffer, so the result carries no spare capacity. A caller holding a partly read stream can't reach any of that. `readAtMost` and `prefaultLargeBuffer` both sit in the anonymous namespace, and the stream doesn't know its path, which the limit error message needs.

I don't want to copy the read loop into the stream. Instead I'll give `readAtMost` a `readBefore` argument, defaulting to 0 so the existing callers don't change. The buffer becomes `min(file.size, maxBytes - readBefore)`, and the cap check becomes `readBefore + filled > maxBytes`. `FileStream::readToEnd` then builds an `OpenedFile` over its own descriptor whose size is what was left of the opened size, and hands over `m_read` as `readBefore`. On success it adds the result's size to `m_read`, so a later `read` just sees end of file. I'll pull the error construction out into `beyondCap`, so the stream and `readAtMost` produce the same `DataMalformed` "more than the limit of N bytes" text. The stream gets an `m_path` member, passed in by `openWithFlags`, and the move constructor moves it along.

Edge cases. The earlier reads may have gone past the size the file had when opened, so `m_openedSize - m_read` can be negative; I'll clamp it at 0. Then the whole rest goes through the small confirming buffer, and appends still come back. If `m_read` already equals `m_maxBytes`, the main buffer has size zero, and any further byte trips the cap. If the last `read` already found the file past the cap, `m_read > m_maxBytes`, and `readToEnd` has to fail at once rather than read on. Otherwise a caller that ignored a -1 could get data past the limit. I also need to check that `OpenedFile` doesn't close its descriptor when that temporary goes away, since the stream still owns it.

`prefaultLargeBuffer` should move out of the anonymous namespace and be declared in the header. That means closing the namespace before it and reopening it after. The header comment can describe the megabyte threshold, since other code, probably the index reader, wants to prefault buffers it fills itself. The comment on its definition should talk about buffers in general, not only file reads.

Other files: the header declares `readToEnd`, the new constructor signature and `m_path`. The index entries note code is what will probably use this. It checks the index's first bytes against the note, then reads the lines after them, and reading that tail in one go is the point of the change.

The test should write a ten-byte file and open a stream with various caps. It then appends to the file, reads a first part, and calls `readToEnd`. It needs to pin down these cases: the plain rest as opened; the rest plus what was appended, when that fits the cap; an empty rest after reading everything; failure when the appended bytes push the total past the cap; and failure when the first read already returned -1. Each failure must carry `DataMalformed` and the limit text, and after a successful `readToEnd` a further `read` must return 0.